Long passes in the 1D shift Chernoff kernel don't respond to an interrupt while they run. Three passes are affected. The first is the reach scan over the step rows in compute_steps. The second is building the septic Hermite rows in apply_steps. The third is the final finiteness check on the destination values in both apply_steps and apply_unplanned. On very large grids a user pressing Ctrl-C from Python waits until each of these finishes. These passes should poll for the interrupt in strides of work and return it as an error. Results for uninterrupted runs must not change.

Today compute_steps runs a plain loop over all n rows. It widens reach from row[0] when the row isn't flagged as a pair, and sets reach to at least zero when row[1] is zero. Nothing in the loop checks for an interrupt. apply_steps builds SepticRows through its constructor, which takes three buffers from the pool and fills them with no way to fail. apply_steps and apply_unplanned then finish with check_all_finite over dst.values, a single unpolled pass. Each of these is O(n) or larger with no poll point, so on big grids an interrupt isn't noticed until the whole pass is done.

I'll wrap the reach loop in for_each_polled_block with a local WorkPoll and propagate the status through QV_TRY. The loop body stays the same, so reach ends up identical whenever no interrupt arrives. The body runs serially, so writing to the shared reach from inside the block callback is fine. For the septic rows I'll switch to SepticRows::prepare, which returns a Result. It takes buffers with take_polled and fills them in polled parallel ranges. On failure it releases its buffers back to the pool before returning, so apply_steps only has to QV_ASSIGN_OR_RETURN and leave early. I use prepare rather than keeping the constructor because the constructor has no way to report an interrupt. Both final checks become check_all_finite_polled. It still reports the first non-finite value through non_finite_result, so the error content should match what the old check produced.

There is one subtlety. When the pool is interrupted during prepare, apply_steps returns before run starts, so dst is never written. On the other paths an interrupt in the final check leaves dst already computed, and the error goes back to the caller. Tests should show that uninterrupted outputs and reach values are bit-identical to before. They should also show that a pending interrupt surfaces from compute_steps, from septic apply_steps, and from the finiteness checks, and that the pool's buffers are returned when prepare fails.